The about-page source breaks the project's formatting conventions. Its includes are not in alphabetical order, and a continuation line in the shortcut key list is indented one column short. The file should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

The include block lists "help/Shell.h" before "controls/Controls.h". The other project headers in that block, "common/ProductInfo.h" and "wizard/Form1.h", sort by path, so the formatter's include sorting probably flags this pair. In the constructor, the initializer list of QKeySequence values for Escape, Return and Enter wraps onto a second line. That wrapped Qt::Key_Enter entry sits one space left of where it should align, which is under the first element after the opening brace.

I only reorder the two includes and shift that one line by a single space. No behaviour changes: the same three shortcuts are created with WidgetWithChildrenShortcut context and still trigger cmdOk. Reordering the includes should be harmless, because each header ought to stand on its own, but I'll confirm the file still builds. There's nothing new for tests to pin down. Running the formatter check on this file should report no differences.